Finding the patch noise level is slow. Each time it picks the low-gradient patches to use, it rebuilds the covariance sums from every chosen patch. I want it much faster on large pictures. It must keep giving the same bits on every machine and the same answers within the current test tolerances. The u16 result must still equal exactly 16 times the u8 result. Callers should supply the working memory it needs, as they do today.

Today `patch_noise_level` takes one float buffer of `kNoisePatches` entries. It samples up to that many 7x7 patches and forms sample sums and product sums over the chosen low-gradient ones. It then takes eigenvalues of the covariance with `symmetric_eigenvalues`. Every selection probably repeats the whole accumulation over all chosen patches, and that cost dominates.

I want to sort the patches by gradient once, into a word array. A 64-bit word can probably hold the gradient key plus the patch index, which gives a fixed order with ties broken. Along that order I keep running sums of the 49 samples and the 49·50/2 distinct products, but only every `kPatchChunk` patches. With 16384 patches and chunks of 256, that comes to 64 snapshots of 1274 doubles each. Full per-patch prefix sums would need 256 times as much memory. Any prefix of the sorted order is then one stored snapshot plus at most 255 extra patches.

The additions happen in a fixed order, so the bits match across machines. Scaling u8 by 256 stays exact in double arithmetic, so the test's exact 16× equality should still hold. I only accumulate the upper triangle and mirror it, so the eigen solver's contract becomes "a[r][c] == a[c][r] exactly." The eigenvalue test must build its matrix symmetric to the bit rather than summing both halves separately. The signature now takes separate order and sums buffers with their own size helpers. `NoiseWindow` keeps two vectors, and the texture test allocates both. Tests should cover the flat and textured cases, the -1 for too few patches, and 0 for grey.